The grid model hides the row the data set is inserting. When a clerk starts a new row, the grid still shows only the stored rows, the started row cannot be typed into, and the model offers no way to insert or remove rows. The grid should show the row being inserted just before the current one and let edits go into it. Leaving that row should post it if it was touched and drop it if not, and removing a row should delete it from the set together with its pending change. Row numbers must match the set's own record numbers in every order, descending indexes included.

Today the model only mirrors the stored rows of the set. When the set has a started row, setData on any index is refused, and the row being inserted never appears, so a grid over the model cannot be used to add a record. The existing test pins exactly that refusal: after beginInsert, an edit to row 1 fails and the cell keeps "Ana". The record-number test is thin as well. It opens the rows, orders them by CNPJ_CAM through setIndexFieldNames, checks that RecNoRole counts 1, 2, 3 down the rows, and checks one cell text. It never looks at the order as fetched or at a descending index, and it never checks that the set numbers the same record alike.

The set already gives me the pieces. It reports where an insert would show through insertPosition, which is the current row's slot (2 for record 3, 0 for an empty set), and deleteRecord drops either the started row or a stored row with its change. So I want the model to lay an extra row in at insertPosition while the set is in Insert state. It should accept edits only on that row, and it should follow the set through insertRow, removeRow and a change of current row. I could keep rejecting edits during an insert and make callers post first, but then a grid has no way to add a row at all. Showing the started row where the set says it goes keeps the model a thin view over the set's own rules.

The tricky part is the row mapping while the extra row is present, and right after it goes. With three fetched rows and record 2 current, insertRow(1) shows João, the blank new row, Ana, then the third row, which has no name. Row 1 is current. Moving to visual row 3 has to post the new row first. Posting sends it to the end of the fetch order, so the row the clerk moved to, code 3, now sits at row 2, and currentRow must say 2, not 3. A new row left untouched has to be cancelled instead of posted. In that case, after insertRow(0) and a move to visual row 2, the current record is code 2 and nothing new is stored.

Removing a row goes through deleteRecord. Removing the posted row must leave changeCount at 0, because its insert change goes with it. A removeRow past the last row must fail rather than touch the set. Every insert and remove has to be announced with the proper begin and end calls, or the model tester will complain.

For the numbering, I want one table-driven test over three orders: as fetched, by CNPJ, and by a descending index added with addIndexDef and picked with setActiveIndex. Each case checks the codes top to bottom, the RecNoRole of each row, and, after locate on COD_CAM, that the set's recNo agrees. That pins the model to the set's notion of order rather than to its own row arithmetic.

The refusal test gives way to one that walks the whole cycle. It inserts before the current row, refuses edits to a stored row and takes them in the started one, posts on leaving and lands on the right current row, discards an untouched insert, removes a row with its change, and refuses an out-of-range remove. It ends with the tester reports empty. The grid and window tests around it probably need a look too, since title clicks and mouse clicks now interact with a possibly started row.